Error reporting in the data-aware widgets, the data grid and the grid toolbar is inconsistent with the rest of the application. When a non-application exception reaches the user, its text is decoded as local 8-bit. Startup, the updater and the command-line tools decode the same kind of text as UTF-8, so accented Czech messages can come out garbled in the UI. The same small reporting routine is also copied into several files. I want every user-facing error report to behave the same way: application messages shown as written, other exception text decoded correctly, and silent aborts still showing nothing.

Each of these widget files has its own copy of a `report` function in an anonymous namespace. It shows `MeroError::message()` for application errors, stays quiet for `SilentAbort`, and otherwise shows `e.what()` through `QString::fromLocal8Bit`. `ReportFailure` in another file repeats the same logic, and the sending form has its own pair of catch blocks. Meanwhile the startup path, the updater and the export command pick between `message()` and `QString::fromUtf8(e.what())`, and the admin and updater code each keep a private `errorText` for that. So the real problem is scattered copies that disagree on decoding. Our exception texts are probably UTF-8, so the local 8-bit copies are the wrong ones.

I'll put the text extraction next to `MeroError` and `SilentAbort` in the errors header, where every layer can reach it. The "show it unless silent" step goes into the messages module beside `TMessages`. Then in this file I delete the local `report` and have every catch site call the shared reporter. That covers `FieldLink::ensureEditing`, the edit, memo, date, checkbox and lookup-combo handlers, and the focus-out tracker. A per-file fix of just the decoding would leave the duplication that caused the drift, so I won't do that.

The old copies tested for `MeroError` before `SilentAbort`. The shared version checks `SilentAbort` first. That only matters if some type derives from both, which I still need to check. This file also needs the messages header in scope, and it probably already has it because it uses `TMessages`.

Tests should pin down three cases. A `std::runtime_error` with accented UTF-8 text must display intact. A `MeroError` must show its `message()`. A `SilentAbort` must show no dialog.